The test fixture turns a board into scripted random draws using an inline cell-to-draw formula and hand-written loops, and the free-cell variant repeats that logic. Tests should be able to deal any board through the scripted generator in one step, so the mapping lives in one place.

Today the scripted random source only takes raw draws through Push and a fallback value. The game fixture carries its own DrawForCell helper, (cell - 1 + 0.5) / 16, and pushes one draw per cell in Deal. DealWithFreeCell rebuilds the same loop over tiles 1..15 with b.CellOf. The knowledge of how a deal consumes draws therefore lives outside the generator, and it is duplicated. I want the scripted generator to know how to script a whole board. It gets a method that takes a board::Board and pushes one draw per tile from 1 to board::kTileCount, each draw centred in that tile's cell. That needs board.h included here.

The fixture then funnels every deal through one Deal(const board::Board&) overload. The cell-list form builds a board first, and the free-cell and one-from-solved variants come from named board builders. The solved-position swap for free cell 16 probably moves into the builder. One point to check is that the centred-draw arithmetic matches the old helper exactly, so existing deals are unchanged. Another is that iterating tiles in order reproduces the order in which the shuffle consumes draws. A test should deal a known board and compare the session's CurrentBoard with it.